On Firebird 3, a service job that fails (a backup of something that is not a database, for example) can come back with a garbled or missing error text. Now and then it also crashes the engine later on. The cause is that we query the service while the job's thread is still writing its failure status without a lock, and the query copies and clears that status.

After a failure, the service should be let go only once the job has really ended. The "is it running" check should not read that status mid-write. No job output read along the way should be lost.

Today `ServiceRunning` sends a bare request for the running flag (item 67) with no send items, so the engine answers at once. When a query reports a failure, `ReleaseFailedHandle` detaches straight away. If the caller passed a place for failed output, `Query` asks once more for the remaining output with a single to-EOF request (63) before raising. Either way, we can hit the engine while the job's thread is still mid-way through writing its status in steps: the reason first, then gbak's "exiting before completion". The query that finds the status copies and clears it. On Firebird 3 this interleaving can garble the text, lose the failure, or free memory the job still writes to.

The fix I want is to wait inside the engine, not to poll. Every query that matters should carry a one-second timeout send item: 64, then a 2-byte length, then the seconds as 4 bytes. It should request stdin, to-EOF and running together (78, 63, 67), so one answer says whether input is wanted, what output arrived and whether the job runs. A query that waits reads the status only after the engine's own wait, which is what Firebird 4.0.5 and 5 effectively guarantee by locking.

Adding a sleep between polls would only narrow the window, so I won't do that. Rebuilding `ReleaseFailedHandle` on top of such waits also lets me close both paths, the running check and the failed-output path, with one loop.

For `ServiceRunning`, the output read during its wait must not vanish: it should be returned by the next `ReadOutput`, and that call should not ask the engine again. To read answers I'll generalise the lenient parser so it also returns the requested input length and an optional running flag. It must bounds-check the 5-byte stdin and running items before reading them.

One edge case is an answer cut short by output before it reaches the running flag. There the running state is unknown, and I'd report it as still running so the caller's next query tells. The stray trailing byte in that case must not be taken for a flag. Existing answers that report "not running" or a flag value of 2 still mean false.

After a failure, the wait loop repeats waiting queries until an answer says the job is not running. If the job asks for input, the next query's send items start with an empty line item (62, 0, 0) before the timeout, which is the end of its input. The loop also stops when an answer cannot say whether the job runs, or after a second failure in a row, so a broken engine can't keep us looping. Each query still goes through CallWatch. The component ends detached whatever the library reports, the output gathered is appended to what the caller sees, and only then does the original error go up.

Other pieces follow from this. The fake's default "running" answer needs a terminating `isc_info_end`. The failed-last-lines test now expects the follow-up query to use the combined request. The integration test that checks the failure of an ended job should run many more attempts, since the corruption showed up rarely.

The unit tests should pin down several things: the exact request and send bytes of the running query, with output across cases accumulating into one later `ReadOutput` without another query. For the failing job they should check the call order: query four times, then detach. They should also check the send items for each retry, including the end-of-input line only after a request for input, that `OutputSoFar` keeps "end", that there is a single detach call, and that the component ends inactive.